When one file's staged temporary has vanished by the time a save commits, the commit does not reliably fail and roll back. The folder can end up partly replaced. The refused rename should make the commit fail and put every already-replaced file back exactly as it was.

Before renaming, Commit hard-links each existing final file to a backup name from MakeTemporaryPath. Staged temporaries get their names from the same function, so both end in ".saving". The function only picks a name that is free. If a staged temporary such as ".b.dat.saving" has gone missing, the backup for b.dat gets exactly that name. The later rename of the "temporary" then probably moves the backup instead of failing, so the commit no longer fails where it should. The rollback also loses track of what to restore.

I'll give MakeTemporaryPath a suffix argument with ".saving" as the default, so staging is unchanged, and pass ".replaced" for backups. It uses no member state, so it can be static, and the header declaration must change to match. A unit test should remove the temporary of the first, a middle (a file with no existing final) and the last file. Commit must return false and GetCount must be zero. Entry names, contents and b.dat's permissions must be unchanged. A save-level test should remove a temporary when the first rename runs and check that the source folder is unchanged.